When a pasted or loaded headerless placement list has rows of different lengths, for example a first row with only reference, X and Y and later rows that add rotation and side, the extra columns are judged against every row. The short rows count as if they disagreed, so the rotation and side columns can go unrecognised. A row that lacks a column should say nothing about that column. Separately, refusals that begin with "the clipboard" should start with a capital letter.

In headerlessReading, the loop over the later columns, from 3 up to kLaterColumns and skipping whatever is already the rotation, uses share() to count rows whose field in that column passes a test. A column becomes the side only if share(column, isSide) equals rows.size(). It becomes the rotation only if twice the angle count exceeds rows.size(). share()'s test already returns false for rows too short to have the column, so a short row works as a vote against. With one three-field row and one row that carries "90" and "B", column 3 gets one angle out of two rows. That is not a majority, and column 4 gets one side word against a needed two.

My fix is to measure each column against the rows that actually have it. I count those rows first with an always-true test. The side test then becomes "all of those rows" and the rotation test "more than half of those rows". I keep share() as it is rather than adding a second counter. If no row reaches the column, I have to skip it. Otherwise zero side words would equal zero rows having it, and an empty column would be taken as the side. The isSide and isTurn lambdas can be built once outside the loop. An Eagle name still fixes the rotation at 3, and that column is still skipped.

In another file, placeFromBytes capitalises the refusal's first letter when the name is the clipboard's name and the message starts with it. That name moves into the shared header so both places can use it. A test should paste such a mixed-length list and check that the row for U12 is read. The existing parse-error case should now expect "The clipboard, line 2: ".